A column's cell storage gets costly as grids grow large. Values, colours and attributes sit in flat arrays that reallocate and copy as rows are added. All of a column's text sits in one contiguous buffer that does the same. Every cell carries its own colour even when a whole stretch shares one. Clearing all rows does not give the memory back. Adding rows to a big grid should not need one ever-larger allocation or briefly double the footprint. Failing to store text should leave the column unchanged. Freeing rows should release the memory.

Today TCellColumn keeps three parallel vectors, Values, Colors and Attrs, and Grow resizes all three to the new slot count. Each time the row pool gains a block, every column reallocates and copies its whole history. Text lives in FText, a single std::vector<char16_t>. Each cell's 64-bit value packs an offset and a length into it. Appending past capacity moves the entire buffer. That is why SetText has to detect, with std::less, a source view that points into FText and copy it first. Reset assigns {} to the containers. For a vector that keeps the capacity, so freeing all rows probably leaves the column's memory held.

The cause is contiguity. I want the cell arrays split into fixed blocks the same size as the row pool's blocks, so growth adds a block and never touches existing ones. A static_assert in the row code pins the two sizes together. Cells then reach their data through accessors, Value, Attr, GetColor and SetColor, instead of indexing the vectors, and TCell and TCellBehaviour switch to them. Colours get a further saving. A block holds one shared colour and only materialises a per-cell array when some cell differs from it. Filling that array with the shared colour first keeps every other cell's colour as it was.

For text I considered keeping one vector and reserving ahead. That still copies on growth and still needs the self-reference check. Instead the arena becomes a list of power-of-two chunks addressed by the same 32-bit offset, with the chunk index in the high bits. A short text never straddles a chunk: if it would, placement skips to the next chunk boundary. A text longer than a chunk gets its own allocation of its exact length. Its offset range is rounded up to whole chunks, so later texts start on a fresh chunk. Placement reports failure rather than throwing when the end would pass the 32-bit offset range. It allocates the chunk before resizing the chunk table, so a failed allocation changes nothing.

Edge cases follow from the layout. An empty arena has no chunk zero, so moving an empty text in place must be skipped rather than computing a pointer. When the garbage threshold trips or placement fails, the incoming text may live in this arena, so I copy it before Compact. Compact itself should first place every live text into a new arena and record the offsets. Only once everything fits does it rewrite the values. Running out of offsets then throws with the column untouched. Reset should build fresh containers so the memory is really released. The row list gets the same treatment in FreeAllRows.

Elsewhere, NewRow compares against GetSlotCount instead of Values.size(). Make, GetText and StyleBits leave this file; StyleBits is still called from TCell::SetFontStyle, so it probably becomes inline in the header. Resolve, CellAt and ColumnIndexOf are hot and move inline, with only the slow column search, FindColumn, staying out of line.

A test should span two cell blocks and several text chunks. Its text lengths should end chunks at arbitrary points, and a couple should run longer than a chunk. Every text must read back intact. For colours, set the column red, make one cell green, then switch the column to blue and add a row into the second block. Its neighbours stay red, the changed cell stays green, and the new row comes out blue.